The menu drawing helper tests don't match what the project's code formatter produces. Several initializer tables and trailing comments are hand-aligned, so running the formatter over the file rewrites it and a formatting check fails or shows noise. I want the file to be exactly what the formatter emits, with every test value, case and expectation left as it is, so formatting runs stop touching it and later edits don't get mixed up with unrelated whitespace changes.

The file holds table-driven tests for the menu drawing helpers. Among them are the map animation step list, the line stepper cases, and the symmetric picture tests with their coded quarter rows and expected pixels. Someone aligned these by hand. The first row of the animation steps has one space after the first brace group where the formatter's column alignment wants two. The line stepper rows use a spacing that doesn't match the formatter's computed column widths. The trailing comments on the rows assignments in both symmetric picture tests start in different columns, even though their statements sit on neighbouring lines.

So there's no behaviour bug, only a mismatch between the text and the formatter's output. Running the formatter on the file probably produces a diff every time, which muddies later changes and trips any check that compares against formatted output.

The largest difference is the expected pixel list in SymmetricPictureFillsFourMirroredQuarters. It groups several brace initializers per line and puts explanatory comments between the groups. With comments inside the list, the formatter won't pack the elements, so it gives each pixel triple its own line and keeps the comments above their groups. That makes the list longer, but each entry stays next to the comment that explains it. I could wrap the block in formatter-off markers to keep the compact layout, or rewrite the comments as trailing ones so packing comes back. I'd rather accept the formatter's layout. Exemptions tend to spread, and every later edit would then have to be aligned by hand. Moving the comments would also blur which pixels each one describes, like the mirrored row 479 copies, the column 0 spill onto the next row, and the centre rows meeting at columns 319 and 321.

For the smaller tables I take the formatter's output as it is. That means the adjusted alignment in the line stepper cases, the extra space in the animation steps, and the trailing comments lined up across the rows[0], rows[30] and rows[239] assignments, plus the rows[0] and rows[1] pair in DamagedSymmetricPicturesStayInsideTheScreen. None of the text inside the comments changes.

The edge case to watch is content moving while whitespace changes. Every numeric triple and tuple has to keep its values and order. The step list still has its seven entries, with only the {32, 3, true} step reporting the wrap. The line stepper cases keep their coordinates, step sizes, axis flags and call counts. The pixel expectations keep the same coordinates and values, including the zero checks at {635, 0}, {1, 30}. I'll compare the token sequence before and after, ignoring whitespace, to confirm that. Other files that need the same treatment can probably be handled the same way, but each one needs its own look rather than an assumption.

No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before. The useful checks are that the whole suite still passes and that running the formatter on the file again leaves it untouched.